When the lighting controller is unplugged and plugged back in quickly, the device manager keeps using its old handle. Every request then fails, and the caller cannot tell that apart from an ordinary timeout, so the app never reconnects. The manager should say when a request failed because the controller behind its handle has gone, even if a controller is present again. A slow reply must not count as gone. It should also recognise whether a device path announced by the system belongs to a supported controller, so the window can react to plug events.

Today a failed request such as Link().ReadVersion() just returns 0, and the manager keeps no record of why it failed. A timeout on a busy controller and a handle whose device has vanished look the same. When the controller is removed and returns at once under a new path, the old handle is dead, but nothing tells the window to disconnect and reconnect. I want a ControllerGone() query that turns true only when a request fails because the device behind the handle is gone. The lower I/O layer probably reports that as a distinct error. The flag must be cleared by Disconnect() and stay false after RefreshNames() and a fresh Connect(0).

Treating every failure as "gone" would be simpler, but it would throw away a good connection on a slow or faulting controller and could cause reconnect churn. The second test pins that down: with a kNoReply fault injected, ReadVersion returns 0 and ControllerGone stays false. A successful request must not set the flag either.

The window is also starting to handle WM_DEVICECHANGE notices that carry an interface path. It needs IsControllerPath(path) so it can ignore unrelated HID devices, such as a mouse or keyboard receiver, without enumerating everything again. The test checks that every path the simulated bus presents is accepted. An uppercase path with VID_04D9&PID_8008 must match, so the comparison probably has to ignore case and look only at the VID and PID parts against the manager's device table. A different vendor and product must be rejected, and so must an empty string.